The server's terminal window shows only active sessions and bytes sent. An operator watching it cannot tell how busy the server is, how slow its slowest requests are, or whether it is failing. The window should also show requests per second, p99 latency and the count of 5xx errors.

Today TWindowView holds the title, start address, active sessions, bytes sent, the minimised flag and the log lines. The window redraws when one of these changes, or after a key or a resize. I want the view to carry three traffic figures: requests per second, p99 in milliseconds over the last interval, and the count of 5xx answers since the start. I group them in a small struct that has a defaulted operator==, so the redraw check can compare the whole thing to what was last drawn in a single test. I hold it in an optional, not in plain fields, because the traffic source is itself optional on TServerWindow. A window built without a source should look exactly as it does now, with no row of zeros.

The screen needs to give traffic its own row when it is present. That pushes the horizontal line and the first log row down by one, so the row layout has to follow whether Traffic is set. A test should pin down three things: equal views compare equal, a change in any single figure triggers a redraw, and with no source Traffic stays empty and the layout does not move.